Today every port's byte time-out is fixed by how the port is opened. A user whose meter, converter or network link is slow cannot give one port a longer wait between bytes. They should be able to set it per port in the settings dialog, with "авто" as the default. The value must be kept in the user settings and used whenever that port is opened. A value outside 50–5000 ms should be refused with a message, and the stored setting should stay unchanged.

Right now MeterLink::openPort takes the byte time-out from the command's override when that is positive. Otherwise it uses whatever the backend reports in result.byteTimeoutMs. Nothing in between reflects the user's choice, so a slow line can only be helped per command. The settings already hold chosen port devices, and Program pushes them into a global with setChosenPortDevices at start-up. I will mirror that for time-outs: a portByteTimeouts map in UserSettings, setChosenByteTimeouts and chosenByteTimeout next to the device mapping, and openPort picking override first, then the chosen value, then the backend's. The command's own value stays on top because a command that asks for a specific time-out knows better than a general per-port preference.

In the settings dialog each port row gets a spin box. I name it like the existing per-port widgets so tests can find byteTimeout2 for COM2. Its minimum value shows the special text "авто", meaning 0, which stands for no choice. A typed value below 50 or above 5000 is refused with "Ожидание байта: от 50 до 5000 мс или авто." and whatever was stored before is kept. For a clean profile that means 0. Saving must write the map and also refresh the live global, so the change takes effect without a restart.

The dialog test should check the "авто" text, that 800 is stored for COM2 both in the settings and in the live value, and that 30 leaves 0 with exactly one message. It should also clean up the settings afterwards. The link test should cover a chosen value being used and a command's own override beating it.